Faults, noise levels, the seed and line error rates set by hand in the faults dialog are not kept in the configuration's [PANNES] section, so a save loses them. Also, reading a [PANNES] section adds to the faults already active instead of replacing them. Hand-set faults should survive a save and reload, and a loaded section should describe the full fault state.

Right now, `Configuration::faults` holds [PANNES] as it was last read, and `applyFaults` puts each key onto the run and the line. It never clears what was there before. A section that leaves out an instrument therefore leaves that instrument's earlier fault, noise or line rate in place, even though the section is meant to say them all. So `applyFaults` should first clear every instrument fault, reset the noise to zero and reset the line rates, and then read the keys. The seed is left alone unless the section names one.

To keep hand changes, I'm adding `keepFault`. It creates the section if there is none, sets a key, or erases it when given "". `clearFaults` empties the section. The session's `applyFaultSettings` and `repairAllFaults` will call these, and the dialog will go through them. A test should check three things: loading a section replaces faults that were already active, the seed survives when the section doesn't name one, and a level set back to zero removes its key.